The model keeps overlapping fields for what the bottom row and the run's end can be: a separate message string and note, and running plus a fatal message and notes. They can disagree, and every writer has to clear the right pair. Each fact should be held once.

Today `update` in the event loop handles input_ended by setting `model->running = false`. At a key it clears `model->message` and resets `model->note` separately. The model pairs a fetch's error string with a `Note`, where the error wins, and pairs `running` with `fatal_message`/`fatal_notes`, where `fatal_message` is a raw pointer into `save.error`. That pointer depends on the string it points into staying alive. Keeping pairs like these consistent falls to every caller.

The model is moving to a single `Message` and an optional `RunEnd`. Here input_ended becomes `model->end = RunEnd{}`, a clean end with status 0, and the key path resets `model->message = Message{}` in one step. The alternative is to keep the flags and add helpers that clear both, but that still leaves states that contradict each other. Elsewhere, quit, the save paths, the bottom-row drawing and the main loop's exit check all need updating, and the last one probably needs a look. A test should pin down two things. First, input_ended ends the run with status 0 and no message. Second, any key clears an error or a note before acting.